Every person and address field goes through the family dispatchers (AppendPersonText, AppendAddressText). Each value switches on its code again, even when the code always means the same single field. The goal is for the per-field maker lookup to bind each of these single-choice codes straight to the routine that produces that field. This skips a second switch per value. Output and sync-slot side effects must not change.

Right now MakerOf sends codes 54–64 (not 60) and 84–91 to MakePerson, and 92–108 to MakeAddress. Each of those calls the family switch per value. Some cases were inline blocks, such as gender, forename, surname and town. Street address, county, post code and e-mail were private helpers; AppendCounty took no code at all. To bind codes directly, each single choice needs a public member with the uniform shape (int32_t code, std::string& out). A template MakeBy can then take it as a member-function pointer. E-mail keeps its domain word, so it needs its own MakeEmail wrapper. I'm pulling the inline bodies out into these members and having the switches delegate to them, so behaviour comes from one place.

Forename needs care. Code 56 derives gender from DecideGender. Codes 57 and 58 fix the selector and set RecordGender. Town must still record RecordTownRow, because county reads it. The direct bindings go before the family range checks, so codes they don't cover still fall through: probably 61–63 (61 and 62 are initials, per the comments in AppendPersonText), 91 and 102–104. Tests should check that each covered code gives the same text and the same sync and RecordGender/RecordTownRow state as before. Town followed by county should still match.